The engine tests take longer and read worse than they need to. Many cases each build their own tree and run a whole synchronization just to check one small point, and some repeat checks that dedicated tests already make: nesting spellings, time-tolerance bounds, separate vfat runs, quick start on its own. I want the same behaviour pinned with fewer full runs. Related checks should share one setup and one run, and the comments should say where the rest is covered. Every behaviour that is checked today must still be caught if it breaks.

Right now several tests each pay for a full engine run to check a narrow fact. TimeToleranceAndDaylightAllowance loops over four cases, and each one builds a fresh TempTree and EngineHarness. The vfat fixture runs twice, once for modes and once for letter case. MissingTargetIsCreatedWithItsParents and QuickStartSkipsExploringAndCountsBytes both copy a single file. FileAgainstFolderWithDeleteRemovesTheFolderWithItsFiles sets up the same Delete scenario as DeleteRemovesExtraItemsContentsBeforeTheirFolder. RunsThatCannotBeginSetTheirExitCodeAndLine also runs an extra harness to show that Data and Data2 are not nested.

The fix is to merge setups rather than drop assertions. In the time test, one tree holds three target files named within, past and hour, and the source copies are offset by 4 s, by 4 s plus 100 ns, and by 3600 s. After one default run, within and hour keep TARGET and past gets SOURCE. A second run through Again with NoDaylight set then shows hour copied while within stays put. The second run reuses the state the first run left, so past is not rechecked there. It was already copied, and the bounds themselves stay with CompareTimesTest, as the comment says.

The file-against-folder-with-Delete case fits into the delete test. Source has x as a file, and Target has x/a.txt and x/sub/b.txt. The expected counters rise to 4 files deleted (extra.txt, gone/inner.txt, x/a.txt, x/sub/b.txt) and 4 folders removed (gone/empty, gone, x/sub, x). The listing becomes keep.txt and x, with x holding "now a file", and the Copied action on x must still be there. The ordering check on gone/inner.txt before gone is unchanged.

Quick start and the missing target combine into one run. QuickStart, Delete and Quiet write a 25000-byte file into out/one/two. I still expect the three CreatedFolder actions. I also expect no exploring statuses, the delete-search status, "0 bytes processed" outside percent mode, closed_with 0 and no idle calls. One edge needs care: quick start must still create the missing parents. If it does not, the merged test will say so plainly.

On vfat, the read-only file, the 0755 script and the 0555 folder go into the letter-case test. I add content checks for read-only.txt and closed/inner.txt. The second run must print only the clash errors followed by "Synchronization completed.", and the sorted listing gains closed, read-only.txt and script. That keeps the claim that partially kept modes leave the next run quiet. The sibling Data/Data2 case moves under the SameOrNestedFoldersTest comment, and I should confirm that test really holds a sibling-prefix case. AttributeOnlyDifferenceUpdatesTheModeWithoutCopying checks a mode-only update that keeps the same inode. Before I drop it, I still need to check that another test covers that.

The same tidying goes on in neighbouring suites. The command-line fixture becomes case-insensitive with /Media/Photos preset, so the letter-case test becomes one more row. The posix lookup and listing tests share a tree, using a sub folder for the fifo. The memory walk helper clears the recorder itself. Each merged test should keep every assertion its parts had, with a message or SCOPED_TRACE naming the item, so that a failure still points at one behaviour.